The test helpers that turn a picture into encoded bytes are heavier than the tests need. The PNG helper takes a size nobody sets, and the encoding routine opens the buffer and drives an image writer by hand. The helpers should be trimmed to what the tests actually use, so the support code stays small and easy to read.

Today `encoded` opens a QBuffer over a QByteArray for writing, builds a QImageWriter on that device with the requested format, and writes the picture. `pngOf` takes an optional side, 40 by default, and passes it twice to `solidPicture`. `QImage::save` with a device and format already covers the writer path, and as far as I know it opens the device for writing when it isn't open yet. So the explicit open and the QImageWriter can both go, and so can the QImageWriter include. The QPainter include looks unused here, so I'll drop it as well.

Removing the `side` parameter assumes no caller passes a size. I still need to check the other tests to confirm that. `pngOf` then relies on `solidPicture`'s own default size, which I should check is still 40. A test should confirm that `pngOf` still decodes to a single-colour picture of the expected size, and that `encoded` still returns non-empty bytes in the requested format.